The emulator can already be driven end to end, but three of its newer abilities have no end-to-end coverage. These are following a recorded track given with `--replay` and `--replay-speed`, taking fixes from an NMEA file on the device given with `--gps-input`, and scripting faults per command with `--fault`. Each is checked only in unit tests, so nothing shows that a real client sees the right position, heading, speed and GPS state, or the right error codes from the library. The wanted outcome is end-to-end checks that run the real emulator process against the client library.

This end-to-end suite starts the emulator as a process on an emulated device and talks to it through the exchange folder. It uses `Start`, `Position`, `Field`, `Exchange` and `WaitUntil` bounded by `kBound`, and it has a flat `Metres` helper that works in microdegrees. What it does not yet do is test replay, the external GPS input or faults. Those options now exist in the emulator's command line, and the command handler has unit tests for them. No test yet shows the whole path from the command line to what a client reads back.

For replay, I build one small track of three points about 1 km apart, a minute apart, going north and then east. I write it both as GPX and as `$GPRMC` lines in degree-minute form, so both loaders are covered. Passing `--replay-speed 60` turns each minute-long leg into about a second of wall time. Checking only the end point would be too weak, so on every poll I require the reported position to lie within 1 m of the track. That needs a point-to-segment distance. I add `MetresFromTrack`, which projects the point onto each segment, clamps the projection to the segment, and reuses `Metres` for the distance. Using `std::max(1.0, …)` on the segment's squared length keeps a zero-length segment from dividing by zero. The wait ends when the position is within 1 m of the last point and the speed field reads 0. After that the heading must be 90, the bearing of the eastward last leg. A build without pugixml cannot read GPX, so the GPX case is skipped under `OXSDK_NAVIGATOR_HAVE_PUGIXML`. The NMEA case still runs there.

For the external GPS input, I put a single RMC sentence at `\Temp\gps-in.nmea` and start with `--gps-input`. Before the input is enabled, the GPS state field must be 1, meaning simulated. After `EnableExternalGPSInputV01` I wait for the latitude from the file. Then I compare the whole reply: 48856600, 2352200, heading 180, speed 100 (54 knots in km/h), and state 2. Checking the entire reply also covers the unit conversions.

Faults are the case where I deliberately go through `COstrelAPI` instead of the raw `Exchange`. The point is what an application sees: return codes and `error.errorCode`, not the wire text. That means including the API header and casting the layer to `COstrelFileLayer` so I can set its reply timeout. The test covers the following:
- `code=3:once` gives errorCode 3.
- `malformed:once` gives -2, a reply one field short.
- After both are used up, the normal version "5.2.0-emu" comes back.
- `delay=300` still answers, with "Western Europe", under a long timeout.
- `never` has to end through the deadline, so I lower the timeout to 300 ms and expect -6. A following call must still be served, which shows a hung command does not block the queue.
- `exit` gives -5, the process exits with status 5, and the navigator window is gone.

To keep the test from waiting for ever, the timeout is otherwise set to `kBound`. I need to check that `<algorithm>`, `<cstdio>` and `<fstream>` are already included for `std::clamp`, `std::snprintf` and `std::ofstream`.

Edge cases I want to pin down: the `%07.4f` minutes formatting, two-digit latitude and three-digit longitude degrees, and the time field built from the index. Every per-poll check also carries the file name, so a failure shows which format broke. Each replay run ends by sending SIGTERM and expecting a clean exit with status 0.